Synchronising the local mirror for a large account takes too long and uses too much memory. Today the whole service reply is parsed into one document tree, every document and value element is collected, and only then are rows written, one at a time, with the search index updated row by row. With big accounts this pushes peak memory towards our limit and makes login and sync slow. The mirror should be filled while the reply is read, without keeping a full tree of it. The resulting tables, and the search index, must stay exactly as correct as before.

Right now `apply` calls `collect`, which walks the body's DOM with `DomWalk::next` and sorts elements into vectors of buckets, policies, files and values. It also builds a vector of `Folder` entries, each holding the `metadato` elements nested inside it. Then `write` clears four tables and runs one prepared statement per kind in turn: buckets, policies, each folder followed by its fields, files, and values. So the reply's whole tree stays alive through the write, and every element to be written is also referenced from a vector. Every insert into `files` and `metadati_values` fires the search-index triggers. For a large account the tree is the memory problem and the triggers are the time problem.

The fix has two parts. First, write each row as its element is reached, in document order. Within a table that order is the body's, so plain INSERTs into buckets, policies, folders and metadati keep the first row of a key, and the INSERT OR REPLACE statements keep the last. Second, stop building a tree for the bulk of the reply. I'll make the insert statements a table (`kMappings`: element name, SQL, and each column's attribute plus whether it is a base-10 number) so that one `RowWriter` can serve two sources. One source is the existing DOM walk, which `apply` still needs. The other is a `QXmlStreamReader` over the raw reply bytes. It turns namespace processing off so `qualifiedName` matches what `tagName` gave, takes the first `body` element, and stops at its end tag. The writer needs only an attribute lookup callback, so I make `enter` a template over that lambda rather than inventing a common element interface. A missing attribute still becomes empty text or 0.

Fields need care. The old code appended a `metadato` to every open folder, so a field nested in two folders was inserted twice, and a field outside any folder was dropped. With a folder depth counter, a field counts only when the depth is above zero, and only once however deep it sits. Empty folders must still close the depth. In the DOM walk I call `leave` myself when an element has no child nodes, since the walker's leave callback probably fires only for subtrees it descends. The stream reader always reports end elements.

For the triggers I'd rather not maintain the index per row. After `kBulkRows` rows of files or values, the writer calls `SearchIndex::suspend`, which drops the triggers and notes the last keys. At `end`, `SearchIndex::resume` indexes what was added and forgets what was removed. That contract only tolerates inserts and deletes, which is fine here: INSERT OR REPLACE is a delete plus an insert. Both calls sit inside the transaction, so a rollback undoes the index as well. Small bodies never suspend, and I expect `resume` on an inactive bulk to do nothing, but that needs a look. I also raise `PRAGMA cache_size` to -65536 on the connection, because the unique keys of many values outgrow the default cache. The `RowWriter` lives in its own scope so its prepared queries are finished before `commit`.

Elsewhere, `MirrorSync.h` gains the reply entry point and the private template `write`. The connection class needs a way to hand over the whole reply bytes for login and sync answers, while its tree leaves out files and values. The benchmark should time the mirror written from the reply. An XML error in the stream must fail the sync and roll back.

Tests should check that applying a body through the tree and through the reply bytes yields identical tables. They should also pin a field nested in two folders appearing once and a field outside any folder being ignored. Key duplicates should keep the first for fields and the last for values, and constraint violations should be skipped. A body past the bulk threshold should leave a search index equal to row-by-row indexing. Malformed XML, or any failure after suspension, should leave mirror and index untouched.